Switching the chorus, delay or reverb off with its bypass, or turning its mix to zero, cuts the effect out of the signal instantly. That causes an audible click or jump. Each effect should instead fade out (and back in) over a few milliseconds, and stop processing once it is silent.

Today the chorus header exposes getMix and isGliding, passed straight through from its DryWetBlend. The processor decides whether an effect runs from the parameters alone: bypass off and mix above effectMixThreshold. So the moment either flips, process stops being called and the wet signal vanishes from the next block on. The blend already knows how to glide, so the cure is to let it own the on/off state. I give the chorus a bypass method that sets the mix to 0, leaving rate and depth as they are. I replace getMix and isGliding with an isRunning query that the processor asks instead of testing parameters. That puts the decision where the ramp actually lives, instead of keeping a second threshold in the processor that could disagree with it.

The delay and reverb need the same pair. DryWetBlend has to treat mixes at or below silentMix as 0, and use the short switchSeconds fade when going to or from 0. isRunning must stay true while a fade out is still ramping, so the tail fades rather than cuts. I should still check whether anything else calls getMix or isGliding on the chorus. A test should pin down that after bypass the chorus keeps running for roughly the switch time and then reports not running. It should also check that re-enabling ramps the wet share back up from 0 rather than jumping.